The texts posted when a dino is destroyed sit in the shared messages header, apart from the rule they belong to. Adding or changing a destroying rule means editing two places that can drift apart. Each destruction post should be defined once, in its rule's own entry.

Right now CheckOverLevel formats its report with Messages::OverLevelPost. The minimum-level, stat-limit and incoherent checks use their own Messages::*Destroyed constants in the same way. Each post is just a format string in the messages header, separate from the rule identity that already carries the rule's name and journal name and says whether it can destroy. I am moving each destruction post into its rule's row. Each check then looks up the post with DestroyedPostOf(AuditRule::OverLevel) and its sibling calls, and the duplicated constants can go from the messages header. I am keeping the log line, OverLevelLog, and the "kept" or "detected" texts in the messages header, because they are not claims of destruction.

The argument order must stay exactly as before: name, level, team, location, members for over-level. If the row's format string expects a different order, fmt will not catch it at compile time, because the format is no longer a literal at the call site. A test should format each rule's destruction post with the arguments its check passes and compare the result to the old texts. It should also check that every rule that can destroy has a non-empty post.